The catalogue's item list reaches straight into the routing window: it includes its header, checks whether that window is visible, and sets its item id, marka and mode itself before showing it. This ties the catalogue to routing's internals. The catalogue should only ask for "tech processes of this item", so routing can change or be left out without breaking the catalogue. The "..." cell's behaviour must stay the same.

Today TForm3 includes routing/tech_process_list.h. techProcessesAvailable() returns true only when Tag is 0 and TForm4 is not visible. onTechProcesses() filters pt to the item, fetches TForm4 through forms.get, sets itemId, itemMarka and Tag = 2, shows it modally, and then sets Tag back to 0. The catalogue therefore knows TForm4's fields and how its modes work. I want the catalogue to depend only on a small interface, ItemTechProcesses, with showForItem(id, marka) and techProcessesShown(). TForm4 implements it, and the routing subsystem registers it with s.provide. The catalogue then looks it up through Subsystems::reach. This follows the same pattern as ExcessIssue between the issue window and TForm11, so I'm not adding a new mechanism.

The edge case is a missing provider. In that case reach probably returns null, so techProcessesAvailable() has to return false. onTechProcesses() checks availability before it dereferences the pointer, so that is covered. The mode handling moves into TForm4::showForItem unchanged: Tag is 2 during the modal show and reset to 0 after it. A test should pin down three things: the "..." cell is disabled while the routing window is already shown, the cell is disabled when nothing provides ItemTechProcesses, and a normal click still opens mode 2 with the right id and marka.